Freeing a large parsed tree releases every node one at a time. Each release gives back that node's reference on its document and on its class, even when no node except the root ever reached Python code. Dropping a big tree is slow for this reason. When nothing but the root was ever handed out, freeing the tree should cost close to nothing per node.

Right now destroy_one walks each node's children and queues any child whose last reference this is. Every node drops its own hold on the document and on its type one by one, and there is a retain_n helper for taking many references at once. If the parse records its root and node count on the buffer, and every path that hands a non-root node to Python marks the buffer as shared, then the root's destruction can hand back all the document references in one batch call. It also needs to drop all the class references in one step. For that I need the counterpart to retain_n, a release_n.

release_n subtracts n−1 by setting the count directly and sends the final reference through Py_DECREF. That way, if the type's count reaches zero, it still goes through normal deallocation rather than being left at zero. n ≤ 0 does nothing. The type probably holds many more references than nodes_, but the last one must still be handled correctly. A test should free an unshared tree and a shared one, and check that the type's and the document's reference counts come back to where they started.